When a PDF worker claims a very large number of pages, the app keeps each page's reading (its kept lines, crop box and pictures) and the duplicate-line bookkeeping for the whole conversion. That memory stays alive through the rest of the conversion, so inference ends up holding a second copy of the document next to the pieces and blocks made from it. The app's memory for the pages a worker claims should stay within the workers' own memory budget.

`FirstPass` is built from a const reference to the opening's crop boxes and copies them. It then sizes `pictures`, `drawn` and `bands` from `crops.size()`. After the first pass turns pages into pieces, the loop clears each page's `lines` and swaps away each entry of `pictures`, but the `pages` vector itself stays, and so do `cropBoxes` and the outer `pictures` vector. The `repeated` index vectors also live until `read` returns. With a worker that claims the most pages a document may have, those per-page shells and index lists add up to roughly the document's size again while inference runs.

I'll take the crops by value and move them in from `opening.cropBoxes`, so only one copy exists. Because `crops` is now moved from during construction, the other members have to be sized from `pages.size()`. `pages` is declared first, so it is already initialised at that point. Then I'll add `letPagesGo()`, which releases `pages`, `cropBoxes` and `pictures` with the swap-with-empty idiom, since `clear()` would keep the capacity. I'll call it right after the pieces are made, and swap `repeated` away there too. `drawn` and `bands` stay because later steps probably still need them; I should check what reads them after that point. I also need to confirm nothing after the call indexes `pass.pages` or `pass.cropBoxes`.

A test should have a fake worker claim the maximum page count, with each page a distinct full paragraph so no line counts as repeated. It should then measure the app's peak memory during the read and require it to stay under the workers' whole budget.